The six conditions of written multiplication and division (mul-carry, wide-partial, sum-carry, remainder, quotient-zero and guess-fix) are described separately in several places: the option table with its captions, hints and Japanese and English help, the check for an option that belongs to another operation, the conditions struct, the status line and the tests. Adding or renaming a condition means editing every one of them, and they can quietly drift apart. I want the conditions described once, with everything else following that description. The options must keep their names, texts, order and operations.

Today the option table in `rows()` holds six `conditionRow<&ProblemChoice::...>(...)` calls between `--trivial` and `--quotient-digits`. Each call passes an operation mask (`ForMul` or `ForDiv`), a key, a caption, a hint and the two help texts. The template parameter is a member pointer into `ProblemChoice`, and the reader and writer lambdas use it to set and print the y|n|m value. The same six facts appear again in `foreignCondition`, which lists a hand-written `--mul-carry` … `--guess-fix` chain, and in the test helpers, which name fields like `k.rowCarry`. Nothing ties these lists together.

The conditions are moving into one shared table of rows, each holding a key, caption, hint, both help texts, the `ProblemChoice` member and the operation it belongs to. In this file I then build the six option rows from that table rather than spelling them out. `conditionRow` becomes a template on the row's index. It reads the row as a `constexpr` reference, so the table probably has to be a constexpr array. The reader and writer lambdas capture nothing and reach the member through `LongConditionRows[Index].mode` directly. That keeps them captureless, as they are now. An index template parameter is simpler than trying to pass the row itself as a non-type parameter. `conditionRows` expands `std::make_index_sequence<LongConditionCount>` into an array, so the count comes from the table and not from a second hand-kept list.

One snag is that `rows()` builds its vector with a single brace list, and an array can't be spliced into the middle of one. I could write out `conditionRow<0>()` through `conditionRow<5>()` inline. That keeps the brace list, but it brings back exactly the count duplication I want gone. Instead I add a small `joined` that takes the rows before, a span of condition rows, and the rows after, and builds one vector. It is called once, inside the function-local static, so its cost doesn't matter. The conditions land in the same position as before, right after `--trivial`. Callers that walk `rows()` should still see the same order.

There are a few places where things must come out exactly the same. The operation mask used to be passed directly as `ForMul` or `ForDiv`. Now it is computed by `operationBit(c.operation)`, so I need to confirm that this gives the same bits for Multiply and Divide. The writer still prints nothing for Konzai and clamps other values to `CarryLetters`. The default-description texts "どちらでも" and "いつも|ない|どちらでも" stay shared. The help strings keep their embedded line breaks, and they have to be moved into the table character for character.

Other code needs work along with this. `foreignCondition` should ask the table which condition belongs to another operation, and not keep its own chain. `LongConditions` turns its six named fields into a `modes` array indexed like the table. The status-line function and `longSetOf` leave the sheet file for the conditions header. The tests should stop naming fields: they look up rows by key, and `drawnConditions` picks modes by each row's operation. `describe` has to print `trivial` separately, since it is no longer in the list of modes.

A test should pin down that the keys from `rows()`, in order, are unchanged, and that the help output is identical to before. Each condition option should round-trip y, n and m through read and write, and should be offered only for its own operation. Giving `--remainder` to a multiplication sheet should still be reported as a foreign option.